The subfolder boxes in the main window offer nothing to pick from. Typing a folder name means remembering it exactly. The boxes should suggest the existing folders at their level, matching without regard to case, plus names used in earlier moves. Listing a huge destination must not freeze typing. A long move should not block the UI either.

Today MainWindow hands overrides.fileManager straight to the ViewController, and nothing fills the two subfolder combo boxes. Moves and any folder listing therefore run on the UI thread. I'll give the window two owned helpers, declared in its header next to the other unique_ptrs. The first is a BackgroundMoveFileManager that wraps the real file manager and goes to the controller in place of it. A public moves() accessor exposes it. The second is a FolderCompletion bound to subFolderOneBox and subSubFolder. Wrapping at the service seam keeps the controller untouched. While a move is under way its event loop spins, so the preview update has to skip when isMoving() is true.

Completion needs to hear about three things. One is a change of destination. Another is a move that actually happened, which I can tell by comparing undoCount() before and after. The last is undo or redo. The tests should pin down several behaviours. Each level lists its folders sorted case-insensitively, with hidden folders and files left out. Level two reads the destination itself when level one is empty. A new folder made by a move is offered, and the current text stays. Names used before are still offered under a new destination. Typing works while a listing is held.